The test source for the Days Off form no longer matches the project's formatting rules. One include is out of alphabetical order, and a couple of statements run past the column limit. The same kind of drift has built up elsewhere in the tree. The wanted outcome is source that already matches the formatter's output. Then a format check stays clean and later edits don't carry unrelated whitespace noise.

In this test file, the include of app/DaysOffImportDialog.h sits after app/TaskListModel.h. That breaks the sorted include block the formatter expects. Two statements are also too long. The first is the folder.write call in loadsAndTellsSkippedLinesOnce, which has a long holiday-file literal. The second is the QVERIFY2 in unreadableFileIsNeverReplaced that checks the message names the file path. The fix is purely mechanical. I move the include so it follows FileSizeLimit.h and comes before app/FileDialog.h, and I let the two long calls break after the opening parenthesis with the arguments on the next line. I don't split the string literal itself, because keeping the file content on one readable line matters more than squeezing it under the limit.

The same reformat has to reach the other files that drifted, so I'm doing them together. That covers long QCOMPARE and QVERIFY calls in other tests, a ternary in DocumentActions::saveAs, the range-for in Paths::manualFolder, and the stream-style newRow tables in the postpone test. Nothing changes in behaviour. The only thing to verify is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.